The console run monitor and the tracked run monitor each set up their results table with the same long run of view settings: a flat list, uniform rows, single selection, no editing, one stretching column and the others sized to their contents. The two copies can drift apart. Both windows should share one setup so their tables look and behave alike.

Right now frmRunMonitor's constructor gives the ConsoleRunModel to m_table and then configures the view by hand. It hides root decoration, sets uniform row heights so the view skips measuring ten thousand rows, and turns off expansion. It also sets all-columns focus, SingleSelection and NoEditTriggers. On the header it turns off last-section stretching, stretches the Drawing column, and sets Number, Status, Time and ExitStatus to ResizeToContents. frmTrackedRunMonitor repeats almost the same block for TrackedRunModel, with Session and Stage in place of Status and ExitStatus. So I'm moving this into a shared gui/FlatTable.h helper, setUpFlatTable, which takes the view, the model and the column to stretch. Each window now makes one call and drops its QHeaderView include.

The column lists differ between the two models, so the helper can't hard-code them. Passing only the stretch column suggests it should size every other column to its contents. That makes it general, but I need to check it really skips the stretch column and handles any column count. The helper also has to set the model before it touches the header sections, or those resize modes don't hold. A test should open each monitor and check that the Drawing column stretches, the other columns resize to contents, rows are uniform, selection is single, and editing is off.